The render2d command of linewright-cli has no way to choose how many threads the 2D builders use, so plot rendering from the command line cannot spread work across cores or be held to a fixed number of threads. The build3d and convert commands are getting a `--threads N` option, and render2d should accept the same option with the same meaning. Without the option, render2d should use every core. Its usage text should list the option and explain it. A missing, malformed or out-of-range count should be refused as a usage error. Otherwise the rendered pictures must stay the same.

Today render2d reads `-o`, `--size`, `--palette`, `--set` and `--sweep` into `Render2DOptions`. `RenderOne` then fills a `Plot2DContext` and calls `BuildAll2D`. The context now has a `work` pointer, and its comment says that a null pointer means the builders run serially. Nothing in render2d sets that pointer, so it always builds on one thread and gives the user no control. The fix is to carry a thread count from the command line into a `WorkControl` and give the builders a pointer to it.

I add `threads` to `Render2DOptions` with a default of 0, meaning every core. In `RenderOne` I build a `const WorkControl work(o.threads)` next to the context and point `ctx.work` at it. It lives on the stack for the whole `BuildAll2D` call, so the pointer stays valid. Because `RenderOne` runs once per sweep frame, each frame gets its own control. I could have built one control in the caller and shared it across frames. Keeping it local is simpler and keeps the context self-contained, and a per-frame control probably costs little next to the build itself, though I haven't measured that.

For parsing I reuse the shared `ParseThreads`. It accepts only a whole decimal number from 1 to 1024, with no trailing characters. So 0 is not accepted from the user, even though 0 is the internal "every core" default. I add `--threads` to the `takesValue` check, so a missing value gets the existing "missing value after" message. A rejected value goes through `fail("bad thread count", value)`, which matches how render2d already reports a bad `--size` or `--sweep`. The usage synopsis gains `[--threads N]`, and the help text ends with the shared `ThreadsUsage` paragraph, the same as build3d and convert.

Tests should check that `--threads 2` and `--threads 1024` are accepted. They should check that `--threads 0`, `--threads 1025`, `--threads abc`, `--threads 3x` and a trailing `--threads` with no value each give a usage error. They should check that the help text shows the option. Most importantly, a picture rendered with `--threads 1` should match one rendered with several threads and one rendered with the default, including frames from a sweep.